The limit on how long the LFSR clocks owed by silent voices may stay untaken is a detail of the voice code, yet it sits in the shared chip header. It is named as a public SID constant and comes with a helper, sidLfsrSettleLeft, that the voice code's upkeep computes for itself. Anyone reading the header sees a tuning knob that only one source file uses. The value, the settling behaviour and the output must stay exactly the same. The comment on SidChip::holdsLeft should also name everything that bounds it and the function that actually checks it.

At present kSidLfsrSettleCycles (1 << 20) and sidLfsrSettleLeft live in the chip header next to the bus-hold helpers. The voice file uses the constant in three places. Two are comments: the one on the owed-clocks scheme and the one above runDueTimers. The third is runDueTimers itself. There it computes gone, the cycles since lfsrSettleClock as they will stand after the batch. If gone has reached the limit, it settles all three voices, resets lfsrSettleClock to restClock and sets gone to the batch length. It then clamps holdsLeft to whatever remains of the limit. That logic already does everything sidLfsrSettleLeft offers, but from the post-batch point of view. The helper probably has no remaining callers, though I still need to search the project before I remove it.

I plan to move the constant into the voice file as kLfsrSettleCycles, defined beside kLfsrOwedControls and lfsrOwed. That keeps the limit next to the explanation of why the clocks are owed at all. I'll delete the helper rather than move it. Keeping it would leave a second, pre-batch version of the same arithmetic that could drift away from runDueTimers. I'm also not making the constant a static member or putting it in a detail namespace in the header. Nothing outside the voice file needs it, so file scope is the honest place for it.

The header still has to say what bounds holdsLeft. Its comment currently lists the holds, the held envelopes, the bus decay and the LFSR clocks owed. It omits rests reaching their limit, even though runDueTimers already clamps holdsLeft for those using kRestLimit. It also names sidEndDueHolds as the function that checks these bounds, when runDueTimers is the one that looks at all of them. I'll correct both parts of that comment. All three uses of the old name in the voice file, including the two comments, switch to the new name so no stale reference remains.

The behaviour must not change, and the edge case to keep is that gone can equal the limit exactly: the test stays greater-or-equal, and the settle is taken in that case. A test should run a silent voice, owing its clocks, across more than 1 << 20 cycles in batches. It should check that the LFSR register and its countdown match a run clocked batch by batch. It should also check that holdsLeft never passes the settle point. A build-only check would confirm that nothing still refers to the removed header names.